Server folders set up with an earlier version of the setup tool never get the tables, columns, indexes and search keys that later versions rely on. Only fresh folders from init have them. The setup tool needs a command that brings an existing server folder up to date in place. It must keep every row, fill the search keys once, and refuse a directory that isn't a server folder.

Today the setup tool's main dispatches on init, demo, workstation, serverpath and master-password. Nothing touches a folder that already exists except demo, which adds data. The new search work keeps folded keys beside names, payors, explanations and lab codes, plus trigram and reversed-accno structures. An old folder lacks all of that, and rebuilding it with init would throw away its data. I'll add an "upgrade SERVER_DIR" branch that calls the schema module's EnsureServer with the directory passed through WithSlash. It depends on EnsureServer being additive and idempotent, creating what's missing and filling keys once. I still need to confirm that inside schema. Reusing it keeps one definition of the schema instead of a separate migration path in the tool.

Edge cases: the command takes exactly the directory, so any extra argument falls back to usage(). A path with no Tarnholt/tarnholt.mdb file is a likely typo. Rather than let the database layer create an empty database there, I'll print "no server folder at" the directory and exit with 1. The usage text gains the new line. A test should upgrade a folder twice and check that rows and key counts stay the same, that searches then find the old clients, and that a bare directory is rejected.